Tests that exercise the portable path get there by reaching into a key and resetting its 8-lane tables (table8, lanes8). That ties the tests to how engines are stored inside key records. There should be a supported way to put an existing public or secret key on a chosen engine. Tests should use it, so they keep working if the key layout changes.

Right now engines_of builds an Engines struct with two copies of the public key and two prepared secret keys. It then clears e.pk_portable.table8 and e.sk_portable.lanes8 by hand. Tests rely on the fact that a key with no lanes falls back to the portable code. That is an internal detail: if a record gains another engine-specific field, or the fallback rule changes, the portable copies would quietly stop being portable. I want the engine to be chosen by name through something in core/engine/dispatch.hpp: on_engine, which takes a key and an EngineChoice and returns the key on that engine. The test then asks for EngineChoice::portable and returns the struct directly.

The public key can be passed by value, since pk.value() is used twice. The secret key should be moved in, because prepare_decryption produces a fresh one for each copy. on_engine probably needs overloads for both record types, and I still need to check that it handles a key whose lanes are already empty. The existing tests running each key on both engines should pass unchanged. That shows the portable copy really takes the portable path and gives the same results as the 8-lane copy.